The soak run's memory-growth check gives a misleading figure. The chart is stopped for each move and started again, so the points held fall back to zero at every restart, and the growth slope is fitted across those restarts. It also counts the start-up's own allocations, such as windows, caches and the log, as growth per point. I want growth judged so that a real leak shows at its true size and a clean run passes, even a short one.

Today MemoryTrack::bytesPerPoint drops the first tenth of the samples and fits one least-squares line of resident bytes against points held over everything after that. A run is really made of stretches. Each time the chart starts again, points held go back to zero while resident memory stays where it was, so pooling the samples mixes separate lines into one, and the fit is skewed by the jumps in points held. The first stretch is different again: its slope is steep from the start-up's own allocations, and a tenth of the run does not reliably cut that away. So the track needs to know where each stretch starts. I'll add a startStretch() call that the soak makes each time the chart starts, keep the sample indices, and fit a pooled slope. Each stretch is centred on its own means, and the sums are added across the stretches from the second on. Stretches with fewer than two samples are skipped. If there is only one stretch, the old judgement after the first tenth stays.

With more stretches, a short run needs samples often enough to give a slope, so the sampling period in the soak shrinks. It also helps to have a way to make the run leak on purpose, to prove the check catches it. Tests should pin down three cases: heavy first-stretch growth followed by flat memory reads about zero, a steady 5 bytes a point reads about 5 despite an offset per stretch, and a 200-byte leak after start-up reads about 200. The verdict should pass a short run without a leak and fail the same run with one.